Each driver's ReArrangement repeats the same guard: do nothing for null buffers or a sample count of zero or less, then convert the int count. The copies can drift apart. The guard should live in one shared place so every driver behaves the same.

Today this driver's ReArrangement returns early when dest or src is null or samples is zero or negative. Otherwise it casts samples to std::size_t and calls np::rearrange_sensor_lines. It picks reversed order when the model mirrors lines and the scan is not forward. Several other drivers carry the same guard and cast word for word, and only the order choice differs. The contract for how the driver calls ReArrangement is really a property of the library, so I move the guard and the cast into one np function. That function takes an int count and handles the bad inputs. I am not putting the check inside rearrange_sensor_lines itself, because that function takes a size_t, and a negative int would already have wrapped around before it could see it.

Each driver keeps its own mirroring logic and just passes the order through. Here the mirrored expression stays as it is. Every ReArrangement copy has to switch over, and the header needs a declaration. Tests should pin down that null dest, null src, zero and negative counts leave dest untouched, and that valid input matches rearrange_sensor_lines for both orders.